The editor idle-cost tool reports the CPU share of the whole host process, the X server's share, and the bytes and write calls sent. The host figure mixes two costs. One is the editor's own work. The other is the harness waking every 16 ms and, when playing, processing audio, which any host pays with or without our editor. Because of this there is no way to tell how much of the number the editor is actually responsible for. I want the editor's share reported on its own. I also want a baseline run with no editor open, so that the host's floor can be measured and subtracted. The usage line should list the new mode.

Right now the tool opens a plugin, opens an EditorSession on its controller, and drives a tick lambda on a 16 ms schedule. When `playing` is true, each tick processes a block and feeds the output parameter changes back to the controller. Every tick then runs `session->runLoop().tick()`. Over the measured window it samples `processSeconds()` via rusage, the X server's CPU from /proc, and the write counters, and prints host and X server percentages. The mode argument is reduced to a bool: anything other than "playing" counts as idle.

The problem is attribution. The rusage figure covers the whole process. That includes the sleeps and wakeups of the timing loop, the audio processing, and the parameter handoff, and all of that exists whether or not an editor is attached. So the "host" column overstates what the editor costs, and by an amount that varies with the machine.

I'll attack this from two directions. First, I'll time only the run-loop tick, since that is where the editor's timers, event handling and painting happen. I'll use CLOCK_THREAD_CPUTIME_ID around each tick and add the results into an `inRunLoop` accumulator. Thread CPU time fits better than wall time here, because a tick may block or get preempted, and I want CPU consumed, not elapsed time. Thread time is also enough because the tick runs on the calling thread. If the editor does work on other threads, that still appears only in the whole-process number. The accumulator has to be reset at the same point where the other start samples are taken, so the 60 settling ticks aren't counted. The printed percentage is `inRunLoop / wall`, to match the other columns.

Second, I'll add a "none" mode that opens no editor at all, so someone can measure the host's floor directly. To keep the tick lambda the same in every mode, I'll make an empty `host::RunLoop` with `host::make` and tick that when there is no session. The tick then still pays the cost of an empty run loop, which makes the comparison fair. The other option was to skip the run-loop call entirely in none mode, but that would leave the floor slightly too low. The error check also changes: a missing session is only an error when the mode isn't "none". `runTicks(2)` can only be called when a session exists. `session.reset()` at the end is fine on a null pointer.

The mode becomes a string that defaults to "idle" and is printed as given, which replaces the old idle/playing ternary. `playing` is still derived from it. "none" therefore implies no audio. So a "playing" run compares against a floor without audio processing, and that is worth keeping in mind when reading the numbers. The header comment and the usage line both need updating to explain the new column and the new mode. I also need the ctime include for clock_gettime and timespec.

To check the result, a "none" run should show a run-loop share close to zero, and a host share that is the harness's own cost. In an editor run, the run-loop share should never exceed the host share. Idle and playing runs should still show the X server and write columns as before. It's also worth confirming that a bundle whose plugin has no editor still gives the "no editor" error in editor modes and not in "none".